Delayed work in the main window keeps running after the project it was scheduled for is closed or replaced. Examples are the auto-scroll loops while dragging a segment, dragging a track or selecting a range, and also export retries and queued context-menu handlers. These can act on timeline state that no longer belongs to the open project. Deferred callbacks should die with the project that scheduled them.

Today the three auto-scroll routines (`_autoScrollWhileDraggingSegment`, `_autoScrollWhileDraggingTrack`, `_autoScrollWhileSelectingRange`) each reschedule themselves with `QTimer::singleShot(kAutoScrollStepMs, this, ...)`. The context object is the `MainWindow` itself, and it outlives any single project. A pending tick therefore still fires after the project is torn down or swapped. It then touches `_timeline`, `_dropTrack` and the scroll bars with state from the old project. The export retry in `_exportMovie`, the delayed hand-over in `_handOverCachedExport`, and the queued segment context-menu and failed-segment double-click connections have the same flaw, because they are all bound to `this`.

I want one helper, `_runForProject(ms, fn)`, that schedules against a per-project scope object, `_projectScope`. Destroying or recreating that scope on project change then cancels everything pending through normal Qt ownership. Guard flags checked inside every callback would be easy to forget. Using the helper means the export call sites change only in the scheduler they call, while the auto-scroll sites also swap their member-function pointer for a lambda, and the `<QTimer>` include goes away where it is no longer used. The queued connections need lambdas with `_projectScope` as receiver, since member-function pointers need the receiver to be the owning object. I still need to confirm that `_projectScope` is replaced whenever a project closes. A test should start an auto-scroll loop, close the project, and check that no further tick runs.